The room left for the window manager's title bar and border around a new window is hard-coded separately in two places: when a dialog is shrunk to fit a smaller screen, and when a frame is fitted on a monitor. These copies can drift apart. One shared definition is wanted so that both placements stay consistent.

In TB_Frame::PlaceAtStart, a dialog made for a larger screen is shrunk to the work area. The code declares a local kTitleBar of 40 and kBorder of 4. It insets the area by the border on the left and right and at the bottom, and by the title bar at the top, with each dimension clamped to at least 1. LV_Frame::FitOnMonitor keeps its own float copies of the same 40 and 4, plus a comment explaining why. If someone changes one copy, dialogs and frames will disagree about where a window can go.

I'll put the two values once in the screen header next to TB_FindWorkArea, as int constants, and move the explanatory comment there. The header fits because it already deals in work areas. PlaceAtStart works on a TB_Rectangle<int>, so it can use the int constants directly. FitOnMonitor needs floats, so it will cast them into its existing local names. That file also has to include the screen header. The arithmetic must stay exactly the same, including the std::max(1, …) clamps. A placement test should check that the inset is unchanged on a small work area.